Searching the card file by keys is slow on large archives. Every card is read, decoded and checked against the filters on a single thread, so most of the machine sits idle while the user waits. The search should use the available cores for big files. The result must not change: the same matching cards, in file order, as Long lines. A read failure should still yield the cards before the point where the file could not be read, just as a single pass would. Small files should not pay for the extra work.

Today `btnCercaClick` reserves room for every card and calls `readInOrder` on the raw file. For each record it decodes the needed fields into a single `PassRecord` and tests every filter with `containsLowered`. It appends the Long line only when all filters pass. All of this runs on one thread, and decoding plus lowered matching over tens of thousands of records is the cost. The file side now offers `RecordFile::readRangeInParts` and `partsFor`, which read a range in several parts at once. I want the pass list's `Lines` to build on that so the search does not have to manage threads itself.

I'll give `Lines` an `appendCards(file, form, listed)`. It reserves room for the whole file in `*this`, which takes part 0, and creates one `Lines` for each later part, sized at about `count / parts + 1`. Each part appends only to its own `Lines`, so no lock is needed on the hot path, and each part's lines stay in file order. Afterwards `join` moves the later parts in. It copies the small line entries, but the text blocks are moved rather than copied, so the `text` pointers stay valid. Then it releases what is left of the emptied part. I'm not using one shared `Lines` behind a mutex because contention and lost file order are exactly what I want to avoid.

Failure follows the sequential contract. I take the value `readRangeInParts` returns as the index of the first part that failed, or `parts` when all succeeded. I join only the later parts up to that index and return `failed == parts`. A negative `count` returns false at once. For small files `partsFor` gives 1, so no later parts exist and nothing is joined.

The callback contract changes for the caller. `listed` only says whether to keep a record; it no longer says whether to continue reading. It runs on each part's thread and receives the part number. The dialog therefore needs one `PassRecord` per part, an array of `RecordFile::MostParts` entries, and its filter loop now returns false for "not listed" instead of true.

Memory reuse needs a look too. The later parts draw their arrays from `spareLines()` at the same moment as the big reserve, so four kept arrays is too few; I'll raise it to eight. `Spare::take` currently picks the last array that has room, or failing that the last one given. With arrays of very different sizes that can waste a big one on a small part, or grow a small one when a bigger one sat unused. I'll make `take` accept an ordering and use `min_element` over the reverse range, so ties still go to the one given last. `spareArray` will then prefer the smallest array with room for `count`, and otherwise the largest, which grows the least. The plain `take()` keeps its old meaning through a comparator that always returns false.

The test should write real records to a card file in a temporary folder and read them back through `appendCards` in both forms. Its filter should drop about a third of the cards. The result must match the expected lines built sequentially from the same records. It should also check that every part number falls within `[0, MostParts)`. If I can make a read fail partway, a further check should confirm that only the cards before the failure are kept.